Staff users can see each customer's own BA / BS months, but the finance area has no page that lists BA / BS figures for every customer. A staff page is wanted that fills this list on demand and can export it to Excel. The UI interaction table should also cover this page.

The file holds a table of rows under P01. Each row pairs a control (a button or a menu item) with what it opens ("nothing" or a dialog such as QFileDialog) and where it lives: a page, or a context such as "aging". The staff pages tabPlsTahsilat and tabPlsBolgeYaslandirma already appear there with their refresh button and grid Excel menu. The new staff BA / BS page is added in the finance pages: a "Yenile" button, btnPlsBABSYenile, and a grid, grdPlsBABS, installed on tabPlsBABS. That page has no rows here yet, so whatever walks this table will not exercise it.

I am adding two rows next to the other staff pages, following their pattern exactly. The button opens nothing, and the grid's mnItemExcel opens QFileDialog, both on page:tabPlsBABS. The object names must match the ones the page builder sets, or the lookup will fail. The test shell also needs tabPlsBABS among its tab names so the page has a widget to fill.